Menu items whose work has not been written yet, such as Copy, Select All, Deselect, the selection tool, the rotate and flip commands, Export as JPEG/PNG and Print, show as enabled whenever an image or selection is open. Clicking them does nothing, which misleads users. They should stay disabled on every surface (app menu, viewer menu, toolbar, Touch Bar) until they actually work. Items that do work, like Get Info, must be unaffected.

Today MenuState::compute turns each item on or off from the ViewerState. A loaded still with a selection therefore lights up Copy, the selection commands, rotate, flip, export and print on all four surfaces, even though nothing runs behind them. I want one place that records which commands exist. A static predicate on MenuState that returns false for the unfinished items, applied as a final pass in compute that ANDs each surface's enabled flag with it, is simplest. It beats editing every existing setAll rule, because it holds no matter which rule turned an item on, and an item leaves the list with the change that makes it work. The pass runs before the checked zoom mode is set. It only clears enabled flags, so check marks are not touched.

The test loads a still and sets hasSelection, the state most likely to enable these items. It checks that isBuilt is false for each one and that none is on in appMenu, viewerMenu, toolbar or touchBar. It also checks that GetInfo, FitToScreen and NextImage stay enabled in both menus, so the filter cannot quietly disable everything.